Reading a CSV whose header has thousands of columns but whose rows fill only a few uses far too much memory. Every row is padded with empty fields up to the header's width, so 2,000 short rows under a 10,000-column header hold about twenty million empty strings. Each row should cost only what it actually holds, and importing contacts from such short rows must still work. Separately, a field containing a NUL character is silently cut at that character once stored. Such a row should be refused and reported as "a NUL character inside a field (row skipped)", not imported truncated.

Right now `CsvReader::Read` drops blank rows. It then finds the last non-empty field to get `used`, rejects the row if `used` is larger than the header, and finally calls `row.fields.resize(table.header.size())`. That last step is the problem. Every accepted row is padded to the header's width, however little it holds. With a header of 10,000 columns and rows like "Row7,x", each row grows from two strings to ten thousand. A file that is small on disk then becomes a large allocation. Nothing gains from the padding, because an empty trailing field and a missing one mean the same thing.

So the reader should go the other way. It should cut each row down to `used`, and call `shrink_to_fit` as well, because resizing down alone keeps the original capacity. For "1,,,," that capacity came from five parsed fields. That also settles the existing cases. "a,b\n1\n" now yields just {"1"} instead of {"1",""}. "a,b,c\n1,,,,\n" yields {"1"}, since its extra fields are all empty and `used` is 1. "q\n" under a two-column header gives {"q"}. Only trailing empties go. A leading empty field before real data has to stay in place, so "a,b,c\n,2\n" must give {"", "2"} to keep column positions right. I'll add that as a case.

The cost moves to consumers. Anything that reads `fields[i]` for i up to the header width now has to handle a shorter row. The contact import probably maps columns by header index, and it needs a look to confirm that a missing field is treated as empty rather than read out of range. Padding lazily on access was the other option, but trimming at the source keeps the memory bound simple. The test should prove the import side too. "Last Name,Phone,Notes" followed by a one-field row "Solo" and a row "Pair,555 0101" should import two contacts, with the first having last name "Solo".

For NUL, a stored text ends at its first NUL. Importing such a field would silently lose the rest of it, so I would rather refuse the whole row than cut it short. I'll check that after the blank-row test and before the field-count test. The skip goes into `skipped` as a `kRow` entry on the row's line with the reason "a NUL character inside a field". The test input has to be built as a `std::string` with an explicit length of 14, because a plain literal would end at the NUL. The row after it still reads, so the table keeps one row and reports "line 2: a NUL character inside a field (row skipped)".

The wide-table test builds the 10,000-column header and 2,000 two-field rows. It then asserts that the summed `fields.capacity()` equals exactly twice the row count. Checking capacity rather than size is what proves the memory is actually returned. An exact equality also catches any reintroduced padding.